The main dialog keeps one large dispatch state that mixes everything: the loaded log text and its length, the decode position, latitude and longitude, the selected talker row, the loaded and running flags, and window concerns such as map enabled, signals shown and online. Tests and tools reach into that struct and drive the replay by faking a timer event with the replay timer's id. Split it so the replay owns the log, its decode position and its loaded/running status, and the window keeps only its own flags. The replay should be steppable one tick at a time without posing as a timer.

Today the sentence loop runs from a single state struct that the dialog exposes through State(). That struct holds NmeaText, a separately kept NmeaTextLength, m_ParsePosition, m_Latitude, m_Longitude, m_TalkerRow, m_Loaded and m_Running, and also the window's m_MapEnabled, m_SignalsShown and m_Online. Each tick comes in through OnTimer(kReplayTimerId). So a test that wants one step of replay must know the timer id and go through the general timer handler. A test that wants to know whether a file loaded has to read a field from a struct that also carries UI flags.

The cause is that there is no clear owner. The replay object already exists and already answers Repeat() and SpeedStep(), but loading, running and the decode cursor live outside it. I want the replay to own the text, report Loaded(), Running() and Text(), and hand out a cursor holding the parse position, the coordinates and the talker row. The window state keeps m_SignalsShown, m_MapEnabled and m_Online. The dispatch function then takes the text, the cursor, a small options value for online mode and the hooks as separate arguments. It no longer takes one struct that it mutates wholesale. Text().size() replaces the stored length, so that count cannot drift from the text it measures.

I could have left the fields where they are and added accessors on the dialog. That would keep the mixing and only hide it. Splitting the types lets the line-dumping test helper build a bare cursor and a string and call dispatch with no dialog and no fake window state. In the same way, the map measurement tool reaches the window's dispatch hooks through an explicit accessor and no longer casts the dialog to DispatchHooks. A dedicated tick entry point means callers step the replay directly. HoldTimer(kReplayTimerId) stays, because tests still need to stop the real timer from firing between their manual ticks.

In this test file the sky view and satellites tests change only mechanically. The loaded checks become Replay().Loaded(), and the running check before the restart becomes Replay().Running(). Each manual tick becomes OnReplayTick(), and the seek check reads m_ParsePosition from the replay's cursor. Checks of signals being shown still go through State(), because that flag stays with the window. The main window tests, the screenshot and tick-measurement tools and the sky view screenshot tool need the same treatment. Any other reader of the old struct probably does too, and I still need to look at the dialog's own code for uses of NmeaTextLength.

The edge cases to keep are the ones these tests already pin down. One tick must stop after a GN RMC, so three ticks read two multi-band epochs. Sorting by PRN must hold across a tick. After the slider is dragged to 0, the parse position must read 0. The talker loop must not run past 21 ticks before reaching "Finish Parsing" or "Replay Log". A stopped replay restarted with another talker must still fill the sky view. All of this has to come out the same through the new entry point.

The tests should assert what they did before, only through the new surface. The load test should check Text() against the file content with NUL bytes stripped, and check that the cursor position starts at 0. The nothing-loaded check should require !Loaded() and empty text. The default-state test should read coordinates and talker row from the cursor and the UI flags from the window state. The sky view and satellite expectations, such as the bar labels, the row counts, the "3D" fix and the message count, must stay exactly as they are.